The preview tests cover Hap Q output against ffmpeg. They do not cover the DXV3 formats, and they do not check that a Hap source is decoded correctly in the preview. A DXV3 round trip could lose detail or drop the alpha without any test failing. A Hap file could also show the wrong frame, or could show the uncompressed picture instead of the one that was really stored. I want tests showing three things. First, DXV3 and DXV3 Alpha previews are as good as ffmpeg's own DXT compression. Second, alpha survives only when the format carries it. Third, Hap sources come through our decoder frame by frame.

The CompressedOutput fixture decodes one photo frame as the source. Its helper `ours` loads the photo into a PreviewModel with a chosen output format and returns the PSNR against that source. `expectAsCloseAsFfmpeg` compares this against ffmpeg's Hap encoder in a texture format. That is enough for colour-only formats such as Hap Q. It cannot say anything about alpha, because `ours` only returns a number and only ever uses "photo.mov". So the first step is to pull the model round trip out into `roundTrip(format, movie)`, which returns the BGRA bytes. `ours` then becomes a one-line PSNR on top of it, and existing callers keep working.

The DXV3 case has two halves. Opaque DXV3 frames are DXT1, like plain Hap, so `expectAsCloseAsFfmpeg(dxv3, "hap")` should be a fair comparison. DXV3 Alpha is DXT5 of premultiplied colour. The nearest ffmpeg reference is Hap Alpha, encoded from a premultiplied copy of the source. For that I need a source whose alpha has real detail. A flat or smooth alpha would pass trivially, so I plan to build one with ffmpeg's geq, putting the photo's own green channel into alpha. I also need three small helpers. `channelPsnr` measures a single BGRA channel. `premultiplied` multiplies colour by alpha with rounding. `maxDifference` takes the largest colour difference and skips the alpha byte.

The assertions have to be careful. Alpha PSNR must be below 90. Otherwise a round trip that simply passed alpha through untouched would look perfect, and I would learn nothing about the compression. Both the alpha PSNR and the premultiplied colour PSNR should be within 0.5 dB of ffmpeg's. I compare premultiplied colour because colour under zero alpha is meaningless. The comparison against the reference uses the reference as decoded, since ffmpeg's Hap Alpha frame already holds premultiplied values. I would record both sets of numbers as properties so that drift is visible. The last check runs the same alpha source through plain DXV3. Every alpha byte should come back as 255, which means a channel PSNR of exactly 99 against an all-255 buffer.

The Preview fixture gets a separate test for decoding Hap sources. I make a Hap copy of the pattern movie with ffmpeg and decode its frames with ffmpeg as a reference. I assert that the probed decoder kind is `SourceDecoder::Kind::hap`, so the test really exercises our path. Then for each frame I ask the FramePreviewer for the still at the middle of that frame, which is (n + 0.5)/10 given the 10 fps pattern. DXT1 colour interpolation rounds differently between decoders, so I allow a difference of up to 2 levels instead of exact equality. A second check needs the frame to differ from the uncompressed pattern frame. That catches a preview that quietly reads the original picture, or the wrong frame, instead of the compressed one.

There are some edge cases. `channelPsnr` returns 0 when there are no samples, and it flags a size mismatch through EXPECT_EQ. `maxDifference` returns 256 on a size mismatch, so the test fails loudly instead of reading out of bounds. The DXV3 test skips when the wallpaper photographs are missing, the same as the Hap Q test.

Elsewhere, the peer and export tests are moving to a shared `test::rgbaFrame` that takes the format into account. There is also a per-frame DXV3 Alpha test against a newer FFmpeg. These tests do not depend on that work, but it probably needs a look to make sure the DXV3 Alpha encoder really premultiplies the way these comparisons assume.